In the search windows, when a line is chosen and the cursor is in a text box, pressing Del asks whether to delete the chosen record instead of erasing a character. Del should only ask to delete the record when the result list has focus; in a box it should just edit text.

Right now `construitMenu` gives the "Supprimer" action the Del shortcut and puts it into `m_raccourcis` along with every other menu action. `partageRaccourcis` hands that set to the boxes while a line is chosen, probably by adding the actions to each box. So Del in the search box is caught as a window shortcut before the line edit sees it. Other shortcuts should stay shared, so dropping the sharing altogether is not an option.

My plan is to give "Supprimer" `Qt::WidgetShortcut` and attach it to `m_liste`. Del then only fires while the list has focus, and the menu entry still triggers it by mouse. It must also stay out of `m_raccourcis`: added to a box, a widget-context action would fire again when that box has focus. I filter on the shortcut context rather than the action kind, so any later widget-bound entry is left out too. The header comment of `partageRaccourcis` needs to say that Del is the exception.

Tests in both windows should choose a line, focus each box with the cursor at 0, press Del, and check that one character is gone, no dialog appears, and the archive is unchanged. With the list focused, Del should raise the delete question, and answering No leaves the archive intact.